The in-memory test filesystem breaks when two threads read and write file contents at the same time, for example a writer thread alongside a reader. Concurrent reads and writes on its files should be serialized, so multi-threaded tests see consistent content and counting instead of data races.

Today read_at looks at inode_->content.size() and copies out bytes, while write_at first calls fs_.operate(), which probably bumps operations_ and may flip stopped_, and then changes the content. Nothing orders these calls. Once two threads touch the same inode, or the shared operation counter, that is a data race. I want one mutex owned by the filesystem, exposed through an accessor, and taken with a lock_guard at the top of both read_at and write_at. A per-inode mutex would be finer, but operate() touches state shared by the whole filesystem. A single lock also keeps the operation count and stop point deterministic. Contention does not matter in a test double.

I also need to check the other paths that touch content, such as truncate, size queries, sync and rename, and decide whether they should take the lock too. operate() must not try to take the same mutex again. A test should run a reader and a writer in parallel under a thread sanitizer. It should then check that the reads are torn-free and that the stop happens at the expected operation count.